When the meet database stops answering, because the host holds the SQLite file locked or a server connection has dropped, the web API still queries it on every request. The meet overview and the results pages then stall or fail while judged dives are already being kept in the journal. During an outage the meet endpoint should still list the events as last read, just without their counts. Results should answer at once that the database is away and that dives are held until it returns. The HTTP listener should also enforce the service's connection and body limits and log when it turns a request away.

Today `ApiServer::meet()` always asks `m_table.eventCounts()` and `m_meet.plannedDives()` for the current meet. `results()` goes straight to `m_reader.read(eventId)`. None of these know whether the database is reachable, so during an outage each request blocks on the lock wait or fails deep inside a query. Meanwhile `DiveKeeper` already tracks exactly this in `databaseUp()`. It sends dives to the journal while the database is away, and sets the flag again once a journal flush succeeds. The API should trust that one flag rather than probe the database itself. So I add a `const DiveKeeper &` to `Parts` and keep it as `m_keeper`. It is const because the API only reads it.

In `meet()`, when the database is up, I call `m_meet.refreshWhenOld()` first so the event list follows edits made on the host. When it is down I skip the refresh and the counting entirely. `counts` becomes `std::nullopt` and `planned` an empty hash, and the events from the last read are still listed. The loop that builds each event probably already copes with missing counts, since `eventCounts` returns an optional. I still need to check that an event with no count is written as absent rather than zero. `results()` gets an early `ServiceUnavailable` with a message saying judged dives stay in the journal until the database answers. That is clearer than whatever `m_reader.read` would produce once it gives up.

For listening, I replace the plain `QTcpServer` with the guarded server, built from `Limits` that the caller passes in. The caller knows the open-file and connection budget. The API owns the body limit, so `listen()` sets `maxBodyBytes` from `MaxBodyBytes` itself. I connect the server's `logLine` to the API's `logLine` so refusals reach the service log. The signature change means the caller that builds the API and calls `listen()` must supply the limits and the keeper reference. Any test harness that builds `ApiServer` has to supply them too.

Tests should pin four things. First, with the keeper reporting the database down, GET on the meet still returns every event but with no counts or planned dives. Second, results return 503 with the journal message and never reach the reader. Third, once the keeper is up again, counts reappear. Fourth, a body larger than the limit is refused by the listener rather than reaching a route.